The engine host test checks key help against the program's full key table. It expects exactly 40 lines and a specific line at index 18, so any edit to the shipped key table breaks it. The test should depend only on keys it defines itself.

Right now the InfoAndKeyHelp test collects every line from EnumKeyHelp and asserts a total of 40, with "Space         播放/暂停" at position 18. Both numbers come from the real program's key table. Adding, removing or reordering a binding moves them, and then a test about the host fails for reasons unrelated to the host. The key help dialog test has the same problem with its 39 rows and index 15. The engine constructor can take a key table, so the harness can hand it a small fixed table containing only the keys the host tests press. I prefer that over recomputing the expected values from EngineKeyTable(), because the test should state concrete values rather than mirror whatever the table holds.

With the harness's seven rows, I expect every row to come back in order. The Space row should be first, so size 7 and lines[0] are what to pin. I'm inferring from the expected size of 7 that rows with an empty help text still produce a line here. The dialog test filters empty lines itself, so I'll keep that distinction in mind. Separately, the menu-table test that counted the real accelerator table has the same fragility and is going away.